When a workbook is edited, every formula loses its stored result, so any program that reads stored results instead of recalculating sees empty cells. That includes openpyxl with data_only and the program's own reader, and it happens even for plain products, sums and cross-sheet references. The editor should store the results it can work out for itself and leave only the formulas it cannot compute without one.

Separately, when a template's detail row is repeated into many lines, every reference to that row should follow the block. That covers formulas, names, print settings, merges, validation, conditional formats, tables, other sheets and charts, so totals keep covering all lines.

Today any edit through the package editor drops the stored result of every formula and marks the workbook with fullCalcOnLoad="1". The existing test AnEditDropsTheStoredResultOfEveryFormula pins that down. A spreadsheet program recalculates on open and shows the right figures. A reader that trusts the cached values does not: openpyxl with data_only and our own reader find nothing. The template fill tests show the effect. A filled order's C4*2, its SUM over the detail rows and the other sheet's copy of that total all come back with no value, although the fill has every input it needs.

I want the editor to evaluate the formulas it understands and store those results with the formulas. For now that means references to cells on the same or another sheet, simple arithmetic between cells, and SUM over ranges. Anything else, such as LEN, is stored without a result rather than with a stale or guessed one. That keeps the current safe behaviour for the rest. I prefer this to driving an external program to recalculate and save the file, which is slow and not always available. It is also better than leaving everything empty, which is what fails now. The entry point should report how many results it stored. In my test that is 5: D3 and D4 on Data, and A1 to A3 on Summary.

The edge cases for stored results are these. A result may be text: Summary A3 = Data!A1 must store "Title", not a number. A chain must be evaluated in order, so D4 = SUM(D3:D3) uses D3's freshly computed 7.5, and the other sheet reads D4 after that. A value written by the edit (B3 = 5) must be used rather than the template's old figure. When the saved file is opened again, the editor must see the stored figures as cell values and still hold every formula text. The uncomputed LEN cell must read as empty.

The second need is repeating a detail row. The test calls RepeatRow with row 5, the count, 9 (probably the last column, I) and a callback that must run count − 1 times. After the repeat, every range whose last row is the detail row has to end at the block's last row. That holds wherever the range is named: formulas above and below the block, defined names (Amounts, Block), print titles and print area, a data validation list, conditional formats (both their formulas and their sqref), the table, formulas on another sheet with quoted or unquoted sheet names, and the chart series. A single cell reference such as E5 or Order!E5 keeps pointing at the first line. Formulas on the copied lines shift their relative rows per line. So C5*D5 becomes C6*D6, and the running total $E$5:E5 becomes $E$5:E6. The absolute range $E$5:$E$5 grows to the whole block. A merge running from the detail row into the totals row must start on the block's last row.

The test should cover a count of 1, where nothing moves, 3, and 1000. With 1000 I can check that the rewriting scales and samples lines across the block. With count 1 the conditional format sqref stays E5, and it becomes an E5:E-last range otherwise. The print area covers through the totals row below the block. Print titles end at the block's last row.

Beyond the editor, the template fill probably needs to call the new evaluation before saving. Its tests that expected every formula without a result must expect 4, 2 and 2 for the computable cells and keep no result for LEN(B1). Those tests, and the openpyxl scripts that read results and inspect references, are where I will confirm the behaviour from outside the program.